When a subkey revocation is imported into the key database before the subkey it revokes is held (for example, the revocation arrives first and the subkey comes in a later import), the revocation stays under whatever subkey or user ID it landed on. It does not move to the subkey it was made over. Reading the whole key from a keyring puts such a revocation in its right place, as gpg's import does. Adding keys to the database should end in that same layout, so the subkey is treated as revoked.

Right now qelKeyDBAddKeySetLocal copies each key object from the incoming set into the database and marks trust stale from each copy. The only place that moves a misplaced subkey revocation is a function private to the keyring reader, called from qelKeyRingFinishKey. So an add step never reattaches a revocation that was brought in earlier, or in the same step, once its subkey turns up. The database then holds a different layout than a fresh read of the same key would produce.

I'll make that placement function shared as qelKeyPlaceSubkeyRevocations. It gets its own guard so it ignores objects that are not live, not keys, or opaque. In the add loop I'll gather the top key of every copy that is a subkey, or a signature of the SubkeyRevocation class. Pushing onto the vector can throw bad_alloc, which I turn into QELError_OutOfMemory. After the loop, if no error occurred, I sort and dedupe the keys and place revocations once per key. Doing this per copy would re-scan the same key many times.

Running this inside a step means a later failure has to undo the move. So the move should not relink the old node. It adds a new packet under the right subkey, keeps it for undo, and marks the old signature deleted, then marks trust stale. If the new node can't be kept, the signature stays where it was. A test should add a subkey revocation first, then the subkey, and expect the revocation under the subkey with the subkey revoked. It should also check that a failed step leaves the revocation where it stood.